A map whose header gives a collision or area cell size that is NaN, zero or negative is accepted today. The grids are cut by these sizes, so such a map is unusable. The loader should refuse it with a named error, as it does for other damaged maps.

The TMapData constructor reads the chunks, then checks that a header was read, that the map kind is town or battle, and that a projection and a camera exist. It never checks collisionCellWidth, collisionCellDepth, areaCellWidth or areaCellDepth. These four sizes cut the collision and area grids, so a zero, negative or NaN value probably turns into garbage or division trouble further on, far from the file that caused it.

I add the check right after the header test, before the kind test, and fail through Fail with __LINE__ like the neighbouring checks do. I write it as !(size > 0.0f) rather than size <= 0, because NaN compares false both ways and only the negated form catches it. Looping over the four values keeps it to one message. In the damaged-maps test, each case should fail with its name reported: NaN in the first collision size, zero in the second, a negative first area size, and NaN in the second area size.